The simulated on-screen keyboard gives no feedback while a finger is on it. It only types when the finger lifts on the same key it went down on, so sliding to the right key types nothing. That is unlike a phone's keyboard. The held key should be drawn pressed and follow the finger from key to key, the key under the lift should type, and lifting off the keys should type nothing.

Right now `down` calls `keysOnScreen` to get the key list and the keys' origin, finds the key under the point with `keyAt`, and stores it in `key_`. `move` ignores a key target. `actOnKey` looks the key up again at the lift and types only if its label and frame origin match `key_`, so sliding off the first key cancels the keystroke. `keysOnScreen` also never checks that the point is inside the keys' area, and `keyAt` may pick a nearby key for a point just outside it. I'll replace `keysOnScreen` with `keyUnder(point)`. It returns nothing when the keyboard is not on screen or the point falls outside the keys' rect, so a lift just above the keys types nothing. A `pressKey` helper stores the held key and passes it to the keyboard's `setPressedKey` only when the key changes.

`move` then re-presses whatever key is under the finger, and `actOnKey` types the key under the lift. Other code has to change too: `KeypadView` needs to draw the pressed key with the other kind's face, white keys grey and grey keys white. The keyboard needs to hold the pressed key, and the tracker needs to expose it to tests. `reset` probably has to clear the press after the lift, which I still need to check. Tests should cover a slide from one key to another typing the second key, a lift just above the keys typing nothing, and the held key matching the finger during moves and being released after the lift.